On the till screen, VAT on lines at rates without a group of their own (10 %, 5 %, 0 %…) is not shown, so the net plus the VAT on screen does not add up to the total. Every line's VAT should be visible. Also, when there is no printer and a ticket goes to a PDF, the screen should say where the file went without a notice box, because a notice box takes the focus and catches the next scanned code.

Today the till form has three VAT rows, LabelIva1..3 with their totals. VAT at any other rate falls outside them, so LabelImporte plus the three group totals falls short of Labeltotal. I'd rather not add one row per rate. A fourth row that gathers every leftover rate is enough: its caption lists the rates joined by "/" (for example "10/5"), and its amount is their combined VAT. It then has to be built in Construir alongside the others, formatted like the other amounts, cleared in Borrar so the next ticket starts empty, and filled in MostrarImportes. The stored ticket VAT is the whole VAT as before, which now equals what is shown.

For the PDF notice I add a word-wrapped status label, LabelEstado, at the bottom of the form. It takes no text interaction, so focus stays on Textreferencia. Tests should pin down that the sum matches after adds, deletes and collection, that the leftover row is empty on the next ticket, and that no box is shown, focus stays put and the status names the PDF.